The only way for tests to hear what our widgets tell screen readers lives inside the address list's accessibility class. A listener set there catches events from the address list views and nothing else. Other parts of the form may need to announce changes to readers, and tests of those parts need to catch the announcements the same way, because the offscreen platform runs no reader. I want a single shared place that decides whether anyone is listening and where reader events go, usable by any widget and any test.

Today AddressListAccessible keeps a file-local `listener` pointer plus two helpers. `heard()` returns true when a listener is set or QAccessible is active. `tell()` hands the event to the listener if there is one and otherwise to `QAccessible::updateAccessibility`. A public static `setListener` swaps the pointer and returns the old one. `currentChanged` and `selectionChanged` guard on `heard()` and then build and send Focus, Selection or SelectionWithin events through `tell()`. The logic is sound, but it belongs to one class, so no other widget can reuse it and tests have to go through AddressListAccessible to listen at all.

I'm moving this into a small standalone unit, ReaderEvents, that exposes the Listener type, `setListener`, `heard` and `tell` with unchanged behaviour. The address list then calls `ReaderEvents::heard()` and `ReaderEvents::tell()`, and the Listener declaration and comment come out of its header. I could instead keep the hook on AddressListAccessible and have other widgets call through it, but that makes unrelated controls depend on the address list's accessibility class. A neutral home is the cleaner choice.

The events themselves have to stay identical: the focus check, the child row and the rule that one selected range of height one becomes a Selection naming its row. The `Listening` helper in the accessibility test switches to ReaderEvents, restores the previous listener in its destructor, and should keep passing unchanged. The form tests include the new header so they can use the same mechanism. One thing still to look at is whether any other widget should start reporting through it.